Several pitch calculations ignore the 32-bit integer rules that the rest of the sound engine follows. A wave event adds 2048 and the two tunes as floating-point values. The note-minus-sampled-key distance is taken in 64 bits, both in the frequency calculation and in the search for the nearest sampled key. With extreme tune or key values, the pitches therefore differ from what wrapping integer arithmetic gives. These sums should wrap at 32 bits like every other engine sum, so results match at the extremes. The level event's behaviour should also be pinned down by tests.

Right now `TTrack::PlayEvent` builds a wave voice's pitch base as the double 2048.0 + Engine.Tune + M.Tune. Every other integer sum, product and quotient near it goes through `Add32`, `Mul32`, `Sub32` and `Div32`, including the Note sum a few lines up and the Left level just below. `NoteFrequency` computes X from a 64-bit difference between Note and SampledKey. `TSoundEngine::NoteOn` picks the nearest sampled key with `std::abs` on a 64-bit difference. So these three places never wrap, while the surrounding arithmetic does. The result is a silent disagreement that only shows at the edges of the int32 range.

The fix is to do each sum in 32 bits with the existing helpers. The base becomes Add32(2048, Add32(Engine.Tune, M.Tune)), converted to double afterwards. The semitone distance in `NoteFrequency` becomes Sub32(Note, SampledKey). The key search distance becomes Abs64 of Sub32(NoteNo, J). I keep Abs64 there rather than a 32-bit absolute value. The wrapped difference can be INT32_MIN, and its magnitude only fits in 64 bits, so comparing it against Best (starting at 127) needs no special case. I could widen everything else to 64 bits instead. That would contradict how Note, levels and steps are already computed, so I go with wrapping.

Edge cases. If both tunes are large, the base can wrap to a large negative value. The step then comes out negative, and `Round32` has to handle a half exactly. At a chunk rate of half the output rate, Engine.Tune = INT32_MAX, M.Tune = 2 and key 0, the base is -2147481599. Half of that is -1073740799.5, which I expect to round to the even -1073740800. The test asserts that SampleRate is even so the half-rate ratio is exactly 0.5. In `NoteFrequency`, INT32_MIN minus 1 wraps to INT32_MAX semitones up instead of lying 2^31 + 1 below. `SemitonePower` then overflows to infinity, which is a simple thing to assert. The existing Tonic index already uses Sub32, so it stays consistent.

Alongside this I want a test that nails down the level event, since nothing covers it yet. Set up two held note-on voices on key 60 with only key 0 sampled. The key-60 sample volume of 1000 must therefore be ignored, and the loudness uses the instrument's 20 plus key 0's 7. With track volume 64 and pan 10 plus the music's 5, the newest voice starts at 106 left and 121 right. A level event with velocity 300 should move it to 156 and 171. Velocity -39 should give -13 (truncating division) and 1.

In both level cases the newest voice's StartL and StartR must stay, because Repeat strikes start from them. The older voice must stay at 56 and 71. Once the newest voice is released, a level event must leave it alone. A wave voice added by hand with level 90 must also keep its level. The level event only applies to a held note voice.

Other spots that mix doubles and 64-bit sums into pitch still need a look, probably in glide or shake targets. The engine-level tests for Shake and Echo arithmetic and the effect gates are being extended at the same time. Together with the test for a wave event's step under a wrapped base, these should catch any remaining mismatch.